When a Python caller renders a patch, it gets no word if a unit reported through the host that it failed at its task, for example losing data in a file it writes. Today only a process-wide count exists, and that count mixes in renders running on other threads. Each render should report how many such errors its own units made, along with the text of the first one, so callers can detect a failed render and show why.

Today renderPatch runs runSession and returns the labels, arrays, warnings, captured bytes and sample rate. The host counts "ERROR:" prints only in a single atomic, read through unitErrorReports, which is shared by everything in the process. Concurrent renders in Python would see each other's errors there, so the render has to read a per-thread count. The host side is gaining takeThreadErrorReports for this. It returns the reports the calling thread's units made, plus those of the graph buffers whose prints that thread flushed, and then resets. I call it once before runSession to drop anything left over on this thread, and once after to collect this render's reports. The count and the first line then go on the end of the returned tuple, the line as py::bytes because it is cut at 255 bytes and may not be valid UTF-8.

Appending keeps the first five positions where they are, but the Python wrapper that unpacks the tuple probably unpacks a fixed length and needs updating, and the docstring changes too. A test should render a patch whose unit prints an "ERROR:" message and check that the count is 1 and that the line holds only the first line of the message. A second test should check that a clean render on the same thread returns a count of 0 and an empty line, so nothing carries over from the earlier render.